When the app starts on a large shop, the first screen appears quickly. After that, everything stalls: every later database job, reads included, waits behind the full page check of the file. Also, any write attempted before the check finishes simply fails. I want the app to keep reading the shop while the check runs. Writes should wait until the check has passed and then go through, not fail. A file the check finds damaged must still be refused for reads and writes alike, closed, and left byte-for-byte untouched.

Today `checkPagesLater` makes the worker's next opening of a current-schema file skip its page check. It switches the connection to `PRAGMA query_only = ON` and queues `finishPageCheck` with `postFirst`, ahead of every other job. That job runs `completeOpen` on the worker's own connection: `checkPages`, then `query_only = OFF`, then `db_schema::onOpen`. On failure it stores `g_refused` and drops `g_db`. So only the opening job reads before the check. Every job after it, however small, waits on the worker for a read of every page. Any write inside the opening job gets a query_only error rather than waiting.

The cause is that the check shares both the worker's thread and its connection. To let reads continue, I move the check to its own thread with its own `OPEN_READONLY` connection on the same VFS, taken from `g_vfs`. Then `query_only` is the wrong way to hold writes, because it fails them outright. Instead I install an authoriser, `holdWrites`, on the deferred connection. It classifies each statement SQLite compiles as a write or not, and a write blocks on a condition variable for a three-state gate: open, held, refused. Reads pass straight through.

The open-time writes can't run on the worker's connection from the check thread, so `checkBeside` reopens the file through `openFile(path, false, …, false, true)`. That is probably the same path that runs `onOpen` for a vouched file, and it should make those writes and close. Only then does the gate open.

The authoriser has traps. A write that waits while its connection holds a lock would hold back those open-time writes, which wait for that lock: a deadlock. So if the connection is inside a transaction (autocommit off) or has a busy statement, I deny the write rather than wait. The app's writes start a transaction or stand alone, so they wait normally.

The other traps are in what counts as a write:
- Rows of a `temp` table never reach the file, so writes to them pass.
- For transactions and savepoints, only BEGIN is held, because that is when no lock is held yet.
- A pragma counts as a write only when given a value, and the introspection and check pragmas are excluded.

A denied write surfaces as `SQLITE_AUTH`. `detail::jobFailure` maps that back to the refused file's DbError when the gate is refused, so callers see `db_open_failed`.

Closing during a check must not leave a thread reading a file that is going away. `stopPageCheck` sets `g_checkStopped`, calls `sqlite3_interrupt` on `g_checkDb`, and joins, or detaches if called from the check thread itself. An interrupted check counts as no verdict, so the promise just finishes and the next opening checks again. A real failure sets `g_refused`, refuses the gate, and fails the promise.

The check thread cannot free the worker's connection. Instead, `db()` drops it on the worker's next call, or from any thread when no worker is running; that needs a private `workerRunning`. The old fallback of checking inline when no worker exists goes away, since the thread runs either way. `closeNow` resets the gate to open.

I'll add a test-only `setPageCheckStart` hook so a test can hold the check at its start. The header comment for `checkPagesLater` needs rewriting. The job wrapper should route failures through `jobFailure`; I'll confirm it does.

Tests should pin down the following:
- Reads succeed while the check is held.
- A write issued then completes only after release, and afterwards both `applying` and the indexes reflect the open-time writes.
- For damage, corrupt the last page rather than a middle one, so the settings still read during the check. The check then fails with `db_open_failed`, later writes and reads fail the same way, `isOpen()` is false, and the file bytes are unchanged.